Every start serves the page over the local page server, even when a display is available, and `--serve` is accepted but does nothing. The app should open in a desktop window when there is a display. `--serve` should force the page server, so headless or browser-based use still works on demand.

Right now `parse_run_options` skips `--serve` with a bare `continue`, and `RunOptions` holds only `port`. Its comment even says the flag only documents intent. The option has nothing to carry the user's choice, so `run` can't decide between a window and the page server. I'm adding a `serve` boolean that defaults to false and is set when `--serve` appears. `run` then goes to the window transport only when `serve` is false and a display opens. Otherwise it falls through to `setup_app` and the page server, as it does today. I'm keeping the flag as a plain bool instead of an enum of transports, because the only choice is "force the server or not".

The table test in `RunOptions.ServeAndPort` should pin `serve` for each accepted case. It is true with `--serve`, whether alone or combined with `--port 8123`, and false otherwise, including `--port 0` and the empty argument list. For rejected inputs such as a bare `--port`, `65536`, `12ab` or an unknown `--window`, there are no options to inspect. So the `serve` check runs only when parsing succeeds, and those cases keep the -1 port sentinel.